When saving, locking or printing fails, the reasons the lower layers give reach the user in English. File names and the system's error texts inside those reasons are also left in the locale's raw bytes. Today this happens even in a German or French window or tool, so the messages read wrong. These reasons should appear in the user's language and in the program's code page, both in the window and in the command-line tools.

Today the data and printer code builds its reasons as fixed English strings, such as "there is no directory to save" in CRecordList::SaveFile and the lock-file message in CDirectoryLock::TryAcquire. A name from the filesystem or the text from ReasonForError is spliced into them as raw locale bytes. The translation class only knows the Resources and Framework contexts and cannot reach these layers, which must not depend on Qt. So I am giving the lower layers a hook, base/ReasonText.h. The Translation class fills it in: it translates the English text in a new "Reasons" context into 1252, and it turns the system's bytes into 1252 through QString::fromLocal8Bit.

The header only gains the context constant and a TranslateReasons entry point. CWinApp::StartFramework calls it before the early return when no app exists. The tools call their own equivalent after their translators are installed. The translation-coverage test must collect every CReasonText::Tr literal under data/ and printer/, joining adjacent literals. It must also collect the common strerror texts, so none goes missing from the catalogues.